The stb-based placeholder PNG decoder accepts a picture whose chunks stop before any image data, because its header check only reads as far as IHDR. A header read that goes up to the first IDAT chunk would reject such a file. The stb build should reject it up front too, as a broken "placeholder png" with a clear cause, so every build treats broken pictures alike.

Today decode_png_as_stored checks the header with stbi_info_from_memory, then rejects 16-bit samples, then works out row and total sizes with overflow checks. stbi_info stops after IHDR, so a PNG cut short after its header, or one with no IDAT at all, gets through these checks. It then fails later, or in a different way. A header read that goes up to the first IDAT chunk would refuse it at this point. The other build probably reads the header that far through libpng, so the two builds would disagree about when a picture is broken. That matters now that the placeholder is meant to decode the same way on every platform.

I don't want a full second PNG parser. I walk the chunk list from just after the 8-byte signature, reading each big-endian length and skipping 12 plus that length for the length, type, data and CRC fields. I stop with success at the first chunk whose type is IDAT. The length goes into a uint64 so a huge declared length cannot wrap the position, and I require at + 8 <= size before reading a chunk header. I don't check CRCs or whether the IDAT data is complete, because the decode itself still catches those. A test should cut the embedded placeholder just before its IDAT and expect the "no image data" invariant failure.